When a FAT directory entry records a size bigger than the volume, or its cluster chain loops, the recovered file's extents run past the end of the data area. Export then writes the whole bogus size, padding it with zeros. Recovery should keep extents inside the volume. For damaged sizes it should trust only the chain and write only what the chain holds, and the log should mark such files with a caution.

In BuildExtents, a deleted entry gets one run starting at node.location. That run is one cluster long for a directory and `needed` clusters otherwise, with no check against regions->ClusterLimit(). For a live entry, ChainToRuns follows the chain. When the chain is shorter than `needed`, the last run is extended by the difference, again without a bound. A huge recorded size or a looping chain therefore yields runs past the cluster limit. The uint32 cast can also truncate silently.

I plan to clamp both growth paths to the room left before ClusterLimit(). For live entries, I will skip the extension entirely when the chain looped or when the size can't fit the volume. Clamping alone would still pad a bogus size out to the end of the volume with unrelated data. ChainToRuns needs an out-parameter reporting a loop. The size test goes in a shared helper, SizeBeyondVolume, because ExportWriter uses it too. There it caps the bytes written at the extent data, sets currentSize to match so the completeness check still holds, and logs a caution string. The helper's exact threshold still needs a look.

Edge cases: a location already at or past the limit (room becomes zero, giving an empty run), a chain that loops, and a deleted entry near the end of the volume. Tests should pin the clamped run counts and show that a looping chain is not extended.